The driver host writes its diagnostic lines, such as the one it prints when it cannot own its D-Bus name because another host is running, in a way that nobody can turn off. I want those lines to go through Qt logging under the category `sablecoil.driver`. The text must stay exactly as it is today, and the lines must be silenced by a rule like `QT_LOGGING_RULES=sablecoil.driver=false`. A second host must still exit with status 1.

Separately, the parameterized test suites are all prefixed "Cases", which makes test names ambiguous across binaries. Give them meaningful prefixes.

The host probably prints its messages straight to standard error today. When a second instance starts while the first already holds com.orvix.driver.OrvixSablecoilDriver, it says it cannot own the name, asks whether another driver host is running, and exits with status 1. Nothing lets an operator or a test quiet that output short of redirecting the stream. Routing it through a logging category gives the usual Qt control over output while keeping the exact text users and scripts already see. That means the `orvix-sablecoil-driver:` prefix, the name, the parenthesised error detail and the trailing newline.

I want the test to drive the real executable, not call a logging function in-process, because what matters is the text and exit status a user observes. The fixture already runs a host on the private bus. So I start a second one with QProcess from SABLECOIL_DRIVER_HOST_PROGRAM, give it the suite's environment, and wait up to SuiteHarness::kWaitMs for it to finish. I then check that exit code 1 and standard error match byte for byte. I parameterise this over two cases. With no rules, the full line is expected. With `sablecoil.driver=false`, standard error must be empty. A named parameter generator keeps the test names readable.

There are a few edge cases. The suite environment might carry QT_MESSAGE_PATTERN, and that would decorate the line and break the exact comparison. I remove it, so the test is probably relying on Qt's default pattern printing the bare message. I only insert QT_LOGGING_RULES when the case provides rules, so the default case sees whatever the inherited environment gives; that probably needs a look if the harness ever sets rules itself. The parenthesised part seems to hold the bus error text, which comes out empty here. I pin that exact form rather than loosening the match. The wait has to fail the test cleanly, via ASSERT, if the second host hangs instead of exiting.

Alongside this I rename the INSTANTIATE_TEST_SUITE_P prefixes from Cases to DriverHost in this file. The driver unit tests move to a Driver prefix in the same spirit, so filters and reports can tell suites apart. The host itself also has to change: it needs the category declared and its stderr writes replaced by logging calls. That work lives outside this test file.